The board view is drawn at a fixed size from the top-left corner and does not follow the window. When the window is resized, the board stays small or gets cut off, and mouse clicks still map to fixed pixel cells. The board should scale with the window, stay square and centred, and keep every cell the same size. When a player wins, the five winning marks should be shown clearly with a line through them.

Right now the view is built with B_FOLLOW_NONE. DrawSpelplan strokes grid lines every Board::kCellPixels from the origin: the vertical lines run down to bounds.bottom and the horizontal lines run across to bounds.right. UpdateGame passes the raw mouse point to Board::CellAt. So layout and hit-testing both assume a fixed cell of kCellPixels pixels at (0,0). I want one helper that works out where the board sits in the view. It takes the smaller of width and height, divides by Board::kSize, floors the result to whole pixels (at least one) so every cell looks the same, and centres the board with floored margins. Drawing, marks and clicks all use this helper. For clicks, I convert the view point back into rule units, scaling by kCellPixels/cell from the board's corner. That leaves CellAt and the rules untouched, so I don't have to rewrite Board in view pixels. Pens and the ring radius are tuned for a cell of kCellPixels, so they should grow with the cell. GridPen does that for the grid pen. The view also needs to follow all sides.

To mark a win, I add StrokeFive. It needs the start and the direction of the five. I find these by walking the four steps in the order Board::CheckWin probably looks, which still needs checking. Tests should pin down that a click maps to the right cell when the view is off-square, that very small views clamp the cell to 1, and that the win line covers exactly the five cells in each of the four directions.